The service never measures network latency. Every observation line reports that the probe is not allowed, even when the user has granted network-probe consent and a server URL is configured. The service should probe the configured server on each tick, honour the user's consent, and pause while a sensitive program is running. It should stay off only when no usable server URL is set.

Today observe_tick always pushes "not measured" into the latency window and writes the not-allowed text, because the Observer has no target to probe. I am giving Observer an optional probe target. The tick then calls probe_latency with a flag that says whether any listed process is a sensitive program, and it records the result, the milliseconds and the status text. The console builds an Observer too and should keep no target. That is why the target is optional and gets set here in run_service instead of inside new_observer.

In run_service I parse settings.server_url. If it parses, I attach a network-probe consent store built from root and the consent floors, the parsed endpoint, and the system connector. If it doesn't parse, latency stays off for the run and the service does not fail. The pipe thread builds its own store for the same file. Because of that, loads and saves have to be serialized. record_consent_decision now holds the file lock, and there are thread tests for this. The observer test should pin down three things: an "ok" line with 12.4 ms, a "paused_protected" line with a null value when keepass runs, and exactly one connect.